Operators have no way to take a short link down. Once a link exists it redirects forever and its figures page stays public, even when the target turns out to be abusive. Two outcomes are wanted. A link can be disabled: visits and its figures page answer 410 with a "taken down" page, and creating a link to the same URL is refused with 403. A link can be deleted: it answers 404 like an unknown code, and its URL can be shortened afresh. Deleted stays deleted. Other processes must stop redirecting a taken-down link almost at once. Links should also be exportable and importable.

Today the links table holds only code, long URL, creation time and clicks, and the URL is unique across every row. The reader looks up a code by URL, a URL by code, and the stats for a code. Nothing records whether a link is still meant to work, so the redirect handler can only say "found" or "not found". I need a state per link (active, disabled, deleted) that reaches the redirect path, the stats path and the create path.

Adding a column with ALTER TABLE would be the obvious move, but it cannot lift the uniqueness of long_url. A deleted link has to keep its code taken while giving up its URL. So migration 4 builds a new table with a state column, copies the rows over keeping their rowids, drops the old table and renames the new one. Uniqueness of the URL moves to a partial index that covers only rows whose state is not deleted. The URL lookup used at create time skips deleted rows, and for a disabled row it returns an empty code. The request handler reads that empty code as "target taken down" and answers 403. For visits, a lookup returns the URL together with the state, so the handler can tell 404, 410 and redirect apart. Stats also carry the state.

Changing state takes place in one write transaction. It reads the current state and does nothing when the link is missing or already in the asked-for state. It throws when asked to bring back a deleted link. Otherwise it writes the new state. A trigger logs each real change of state into a change table under an autoincrement seq, so other nodes can find out which codes moved.

The hard part is the redirect cache that each process keeps. Dropping the cache would cost every redirect a database read. Reading the change log before every answer would cost nearly as much. I am going with a time bound instead. The cache may answer only if the last look at the log began less than 2 ms ago. Once that window has passed, one thread takes a try-lock and reads the new log rows, forgetting those codes in the cache. It then records the time the look began. Threads that miss the lock go to the database. A process that disables or deletes a link sleeps for the interval plus 1 ms after its commit, so every process's next cached answer comes after a look that sees the change. Re-enabling skips the wait, since a stale miss does no harm. This depends on the monotonic clock being the same across processes, which the comment assumes. That probably deserves a second look on each platform we run on. If the log read fails, the cache is not trusted for that request.

Export walks the links inside one read transaction, ordered by creation time and code, and hands them out in batches of 1000. Import runs in one write transaction and uses insert-or-nothing. For each link that does not land, a lookup of the code decides the outcome: already stored if the URL matches, code taken if it differs, and URL taken if the code is absent, which means a live row already holds that URL.

Tests should pin down several things. Migration must keep rows, rowids and clicks. A deleted link's URL must get a fresh code, while a disabled link's URL yields the empty code and a 403. A deleted link must answer 404 and a disabled one 410, on both the redirect and the stats page. Deleted to active must throw. Setting the same state again must log nothing. A second store's cache must stop serving a link once the disable call returns. Each of the four import outcomes needs a test.